Master list saves that touch several rows of one database do not behave as one unit. If one write fails, the rows written before it stay, and the user sees no failure message. Each such save should succeed whole or leave nothing behind, and on failure it should show the error in the usual failure box.

Today this header offers RunMasterWrite and MasterBusy but nothing that wraps a group of writes in one transaction. So each list save probably handles begin, commit and rollback itself, or does not handle them at all. I want one function that opens a Transaction on the Database and runs the writes callback. It commits only when that callback returns true. On any failure it reads lastError when an error string is given and rolls back: when the start fails, when a write returns false, or when the commit fails. Above it sits a second layer for screens. It hides the BusyPanel if one is passed and shows ShowFailure for the ("その他", "失敗") pair.

The body can set its own error text. That text wins, and the database's text is the fallback. A test should pin three things: no rows remain after a mid-body failure or a failed commit, the chosen error message, and that busy->done() runs only on failure. Callers then need to move to this function, and BusyPanel and MessageCatalog only need forward declarations here.